Today the clock's local time and its time zone answer ignore zone changes made while the program runs. If TZ is set again with a plain setenv, or the system zone file is edited or replaced, both keep using the old rules. Local time and the reported zone should follow such a change from the very next call, with no caller having to run tzset first.

At present nowLocal calls clock_gettime and then localtime_r, and timeZone just returns zoneAt(std::time(nullptr)). localtime_r is not required to reload the zone rules. It keeps whatever it last read, so a new TZ value or a rewritten zone file goes unnoticed until someone calls tzset. I don't want to call tzset on every read. Instead I keep a watch on TZ and the zone file (zoneChanges_) and call tzset only when it reports a change. followZoneChanges does this, and it runs under zoneMutex_ from both nowLocal and timeZone. When a change is seen it also drops the cached zone.

Since timeZone is called often, I keep its result in kept_ and rebuild it through zoneAt only when the cache has been dropped, or when localtime_r reports a different year, DST flag or tm_gmtoff. That way DST switches and year boundaries still refresh the answer. If localtime_r fails, I fall back to zoneAt directly. One test should set TZ to XYZ-3 and then to XYZ+2 with setenv alone. It should check that the bias goes from -180 to 120 and that nowLocal moves back by five hours on the very next call.